The headless runner can only play an operation list against one adapter. Users want two more things from the command line. First, to identify, read, write, verify or erase the SPI NOR flash on a chip select. Second, to run the same job on several adapters, or on every adapter, at once, with a JUnit report for CI. A flash refusal should have its own exit code.

Today RunOptions holds one adapter through panel.device, a list file, the output files (log, expect, csv, vcd) and a few flags. RunExit goes from success through RunUsage = 3, then the signal codes 130 and 143. To fan one job out over several adapters I keep panel.device for the single case. I add a QList<int> of devices for an explicit list such as 0,2,3, and a separate allDevices flag for "all". An empty list with that flag set means every adapter a scan finds, because the indexes aren't known while parsing. A junitFile goes beside the other output paths, and empty means none, as it does for them.

For flash, the subcommand and its --offset, --length, --size, --unprotect, --no-verify and --chip-erase settings belong in their own FlashOptions from cli/flashoptions.h rather than as more loose fields here. I add RunFlashRefused = 4, kept apart from RunFailed, for no chip, an unknown chip to write to, or protection in the way. Tests should pin down the parsing of 0,2,3 and of all, the numeric suffixes, and that a refusal exits 4 and not 1.